Long report lists, such as sales, line items and member balances, cost more memory and time than they should as the cashier scrolls. Every row read is held as its own small list of values. The query also reads the sort key again after the columns, even when a column already shows that same value. The bookkeeping that decides which blocks to drop looks over every block the list has ever fetched, so it slows down as the list grows. Memory and per-row cost should stay flat however far the list is scrolled, with no change to what is shown.

Today `readRows` builds a `Values` per row, a `QList<QVariant>` holding the columns followed by every key expression, and a `Block` keeps a `QList<Values>`. Each row is therefore a separate heap list. The report selects also repeat key expressions that a column already holds: `c.createtime, c.id` at the end of the sales select, and `id` twice in balances. `letGo` finds the oldest block by scanning all of `m_blocks` and uses `m_loaded` only as a count. Once someone pages deep into a long report, most blocks are let go, yet every fetch or reload still walks all of them.

I plan to store each block's rows flat, as one `QList<QVariant>` of `count * width` cells. `rowAt` then returns a pointer to the row's first value, and `value`/`data` index into it. To drop the duplicate key reads, a `ReportQuery` gains `keyColumns`. For each key it gives the column that already shows it, or -1 or no entry when the value follows the columns. A small layout helper computes where each key sits and the row width. It puts unshown keys after the columns in `keys` order and keeps the width at least 1, so a zero-column query cannot divide by zero. `sameKey` and `key` read through that mapping. The order of the key values must follow `keys`, not column order: sales maps `{1, 0}` because createtime is column 1 and id is column 0. The `after` values bound into the next page must come out in that order.

For dropping blocks, I keep `m_inMemory`, a list of the indices of the blocks that hold cells. `letGo` then looks only at those, and the size of that list replaces `m_loaded`. I switch `load` and `letGo` from `Block` pointers to indices. `m_blocks` is a `QList` that grows in `fetchMore`, and indices stay valid across that growth. In `rowAt` I take the block reference again after `load`, rather than holding one from before. `rowsInMemory` sums `count` over `m_inMemory` instead of over every block.

Edge cases. Computed reports return `QList<Values>`, so each row gets resized to the width before it is appended; a short row would otherwise shift every row after it. When a reload fails, `load` still resizes the cells to `count * m_width`, so rows come back as nulls and the list keeps its length. `readBlock` now trims with `cells.resize(end * width)`. `atEnd` and emptiness checks move to `count()` and `cells.isEmpty()`. `forEachRow` still hands callers a `Values`, so I reuse one buffer and copy each row into it. `clear` resets `m_inMemory` and `m_width`.

Other changes follow. The `ReportModel` header needs the new `Block` member and the signature changes. The `Values` and `ReportQuery` comments must say the key follows the columns except where a column shows it. The sales, line-items and balances selects drop their duplicate key expressions and set `keyColumns`. Line items keep `c.id` after the columns because no column shows it. Any other report that sets `keys` without `keyColumns` keeps reading every key after the columns, which matches how it works now.

A test should pin down several things. Paging a keyed report block by block must give the same rows, in the same order, as one unlimited read. Keys taken from shown columns must come out in `keys` order. The rows of one sale must never split across blocks. After scrolling past many blocks, `rowsInMemory` must not exceed `keptBlocks * blockRows`, and rows that were let go must read back with their values. A computed report with short rows must still index its cells correctly.